When a CRL is checked before use, the same DER is hashed and looked up in the CRL table several times: once to read its facts, again when trust is checked, and once more for every candidate issuer certificate in the signature check. Large CRLs with several possible issuers pay for a full SHA-256 each time. The facts a caller already holds should be enough to check the issuer name and signature, without rereading or rehashing the CRL. Results must not change, even if the table is cleared between steps.

Today MakeUsable reads the facts through CrlFactsOf, then calls CrlTrusted with only the DER. CrlTrusted calls CrlFactsOf again, and for each issuer certificate CrlSignedBy calls EntryOf. EntryOf computes Sha256Of over the whole DER just to find the entry that holds the remembered signedBy answers. So one usability check hashes the CRL at least twice plus once per issuer. The facts already came from that entry, so the simplest fix is to have the facts carry their table key. I'll set a digest field on CrlFacts in EntryOf, just before table.Add, while the digest is still alive and before it is moved. Probably Digest and std::string match, but I need to check.

CrlSignedBy then takes the facts and does table.Find(facts.digest) instead of EntryOf. I don't want it to re-add the CRL when Find misses, because that would need the hash again and would undo the saving. A miss can happen if CrlIndexClear runs between reading the facts and the check. In that case I still decode and verify the signature and return the answer, but I skip caching it. A CrlTrusted overload takes the facts, the old signature keeps working by reading the facts once and forwarding, and MakeUsable passes **facts. The header comment should say that answers are remembered only while the CRL stays in the table.

Tests should pin down that the facts' digest equals the SHA-256 of the DER, that a second CrlSignedBy call for the same issuer reuses the stored answer, and that after CrlIndexClear a call with the old facts still gives the correct true or false answer.